Writing an indexed PNG cannot be interrupted or followed once compression starts. The zlib step compresses the whole filtered image in one blocking call, so a caller who asks to stop waits until it ends, and no progress is reported while it runs. On large images this is the longest quiet stretch of the palette encode. The compression step should honour the caller's stop request within a few milliseconds and report its progress as it goes. The compressed bytes must stay exactly the same as today at the same level, so existing output and tests do not shift.

Today zlibCompress sizes a buffer with compressBound and makes a single compress2 call. It picks level 9 when the input is at most kLevel9Limit (2,097,152 bytes) and level 6 above that. writeIndexedPNG builds the filtered rows into raw and hands them over with no call options. compress2 offers no hook: it returns only when the whole input is deflated. So nothing can check for a stop or report progress inside it, and for a multi-megabyte image that can be a noticeable wait. The other encoders are gaining stop and progress support, the JPEG path through libjpeg's progress monitor and the quantiser through libimagequant's callback. This step is the one left without any.

The fix is to use the streaming deflate API myself and feed the input in slices. Before each slice I call options.throwIfStopped(), and after each deflate call I call options.reportProgress with the fraction of input consumed. A 1 MiB slice (kDeflateSlice) is a few milliseconds of work at level 6, which bounds how late a stop is seen. Each slice gets Z_NO_FLUSH and the last gets Z_FINISH. The zlib stream needs an owner so that a stop thrown mid-stream still runs deflateEnd. A small RAII Deflater does that, with deflateInit in the constructor and deflateEnd in the destructor.

The flush mode is the important choice. Z_SYNC_FLUSH or Z_FULL_FLUSH per slice would also work and would give clean block boundaries, but they change the output bytes and cost some ratio. Z_NO_FLUSH lets deflate hold back whatever it cannot decide yet, so the stream is the same as a single compress2 call at the same level. Splitting the data into several independent zlib streams is also wrong, because a PNG needs one zlib stream across its IDAT data. The level choice and the compressBound-sized output buffer do not change.

Edge cases need care. With empty input the first pass already has offset equal to size, so it goes straight to Z_FINISH on a zero-length slice. That should give Z_STREAM_END, and progress is reported as 1.0 rather than dividing by zero. The output buffer is compressBound of the whole input, so deflate should never run short of space. I treat Z_BUF_ERROR, or unconsumed input left after a non-final slice, as a ZlibError instead of looping on it. If a Z_FINISH call returns Z_OK rather than Z_STREAM_END, the loop goes round again with an empty slice and calls Z_FINISH again, which is what zlib expects. Anything other than Z_STREAM_END at the end is a failure. The result is trimmed to stream.total_out. A slice is at most 1 MiB, so casting it to uInt is fine.

zlibCompress now takes CallOptions, and writeIndexedPNG takes one and passes it on. Every caller of writeIndexedPNG has to supply options. That is probably the palette encoder, which already has the caller's options, but each call site still needs a look.

The test should pin down that the output is byte-identical to a direct compress2 at the level the size implies. The existing zlib test already covers sizes 0, exactly 2,097,152 and 2,097,153. I would add a 5,000,000-byte case, which spans several slices at level 6, and compare each case against a one-shot compress2 buffer as well as checking the header bytes and the inflate round trip. Stop and progress behaviour deserve a test too: a stop requested mid-compression should throw, and progress should end at 1.0.